The device simulator can answer a settings-block write only with success or with status 1, because only refused_blocks is supported. Also, EraseAllSettingsBlocks (0x0313) always leaves the settings tables empty. Profiles should be able to give any status code per block and say what an erase leaves behind. That lets tests cover real device replies and factory defaults.

Right now the block_write handler for 0x0312 and 0x0319 checks refused_blocks for a recorded write and answers status 1. Otherwise it stores the bytes and answers 0. The 0x0313 handler clears settings and plugin_settings, then logs the erasure in settings_erasures_. To go further I'll give McuData a block_status map of index to status. Its entry wins over refused_blocks, and like refused_blocks it applies to both interfaces. I'll also add settings_defaults and plugin_settings_defaults, which the erase copies into the live tables, and a per-MCU settings_erasures counter. A general status map covers status 1 too, so refused_blocks could be folded into it. I'm keeping it for existing profiles.

In read_firmware, the new keys have to go into FIRMWARE_KEYS. The defaults are parsed like the settings tables. block_status is an object whose keys are strings: each index is read as 0..U8 and each status as 1..U8. Status 0 is left out because it would just mean accept. The profile test should check that "block_status": {"4": 2} reaches main.block_status as {4→2}, and that settings_defaults index 0 holds byte 0x01.